The floor tool that walks a folder the way the scanner does only reports apparent size (folders, files, bytes). It says nothing about disk usage, so sparse or compressed files and small files that round up to whole blocks cannot be checked against the scanner's allocated-size figures. Extend its one-line output with a count of the allocated blocks for the same set of files, so both measures can be compared.

Right now WalkFolder adds one to Folders for each directory it enters. For everything that is neither a directory nor a symlink, it adds one to Files and adds st_size to Bytes. main then prints "folders N files N bytes N". Allocation is never looked at, yet that is the figure that differs from apparent size for sparse files and for files that fill only part of a block. The lstat-style stat is already there for each entry, so st_blocks comes free. I'll add a Blocks counter to TCounts and sum st_blocks in the same branch that counts Files, so the same rules apply to both: symlinks are skipped, and folders on another device are neither entered nor counted.

I'll report raw st_blocks and not multiply by 512 here. That unit is what stat returns, and converting it belongs to whoever compares the numbers. The output line grows a trailing "blocks N" field. I need to update the usage comment to match, and probably also any script or test that parses this line. A test should build a sparse file and a small file and check that blocks is below bytes/512 in the first case and at least one block in the second. It should also check that symlinks add nothing.